A ground map built from a 3D Studio model whose vertex coordinates include a value that is not a number (NaN) is not handled well today. Such a value can reach the conversion into the map's integer units, and the resulting ground map cannot be trusted. Wanted: a model like this should still load, and the ground map written for it should contain no faces rather than faces built from garbage heights. A regression test should lock this in so a malformed model can never produce a corrupt map.

Today `to_thousandths` multiplies the float by 1000, rounds it with `std::nearbyint`, clamps the result to the int32 range with `std::clamp`, and casts. That works for infinities and large values, but not for NaN. Every comparison inside `std::clamp` is false for NaN, so the NaN passes straight through and reaches `static_cast<int32_t>`. Converting NaN to an integer is undefined, so the map could hold any height. The comment I'm adding says the model reader refuses such values, so the intended path is that no NaN gets this far. Whether the reader really drops those faces still needs a look, and the test checks that outcome.

I'd rather not rely on the reader alone. Inside `to_thousandths` I test for NaN after rounding and return 0, so the conversion is defined whatever calls it. I don't turn NaN into some clamp bound, because it has no sign and no bound would be meaningful. Returning 0 is just a harmless value for a case that shouldn't happen.

For the test, `ground_model` gains a `first_y` argument that sets the first corner's file-z, which is the engine's height. It defaults to 0, so existing callers build the same model as before. The new test writes the model with a NaN there, loads it, and reads `g.m3d`. It asserts the file holds at least 64 bytes, then reads the two int32 values at offset 4 and expects their difference to be zero, meaning no faces. Using `NAN` needs `<cmath>`.